Exporting detail ledgers with one sheet per item, and exporting item journals, is slow on books with many auxiliary items. For every account and item pair that is in use, the export runs its own ledger query, so one account with hundreds of items hits the database hundreds of times. The export should read each account's ledger data once and then split it by item. The sheets it produces must stay the same: the same rows in the same order, and the same failure message when the data can't be read. Large exports should finish much faster.

Today the item-sheet branch of exportDetailLedgers and the loop in exportJournals both call ledgerRows once for every used (account, item) pair. Each call builds its SQL from zbmf14 or zbmf15 plus monthFilter(), adds a clause "and (fzdm1 = %1)" with the item id, and opens a new query for that account and year. The cost therefore grows with the number of item pairs, not the number of accounts, and every query has to run the whole monthly filter on the server again.

I want one query per account with no fzdm1 restriction, and then to group the rows in memory by fzdm1. I'll write a small helper next to ledgerRows that opens the query the same way, with OpenQuery(q, db, sql, false, code, code, year, {}, true). It reads the rows with ReadBookRows and then walks the query cursor a second time beside the row list, putting each row into a hash keyed by the integer fzdm1 value. Within each bucket the rows keep the query's order, so every item's sheet gets its rows in the order the per-item query would have given them, assuming the filter does nothing but pick out rows. I still need to confirm that ReadBookRows leaves the cursor in a state where first() works, and that it turns each record into exactly one row. If it ever skips a record, the parallel walk would pair rows with the wrong item, which I'd rather check than assume. If the fzdm1 field can't be found, every row goes under key 0, which keeps the code from failing on a schema without that column.

I could query the whole table once for all accounts, but that holds far more data in memory at once, and the OpenQuery parameters are already scoped to one account code. One query per account keeps memory bounded and keeps the code shape close to what it is now.

I read the data lazily, at the first item of the account that is actually used and actually needs rows. In the ledger path, an account with a.sx == 3 under the goods-without-quantity mode/kind combinations writes no sheet, so it should not trigger a read. The same goes for accounts with no used items, and for the case where the loop stops at kMaxSheets before it reaches any item. If the read fails, the export still fails with "数据读取失败" just as before. An item that has no rows gets an empty list from value(), which matches an empty result from the old per-item query. The write calls now take the list directly and no longer dereference an optional. In exportJournals the for-loop over accounts needs braces so that the per-account cache is reset for each account.

Item ids are compared as integers through asInteger() against it.id. The old code formatted the id into the SQL, so the matching is the same as long as fzdm1 is an integer column, which is probably true since the SQL compared it unquoted.

A test should export a book with one account and several items, with rows for each item spread over several months, and check that each item's sheet has exactly its own rows in the same order as before. It should also cover an item that has no rows, an account that has no used items, the goods-without-quantity skip, and a query that fails to open so the error message still appears. If possible, it should also check that the query count per account drops to one.